Calling MainThread's runSync from inside a notification callback that is running on a worker thread can stall, and nothing warns about it today. MainThread needs a way to ask the notification center whether the current thread is inside an observer callback, so it can flag this misuse. The answer must be correct per thread, for both the main thread and workers.

The notification center delivers callbacks on whichever thread posts. It probably has no public way to report that a callback is running right now. MainThread wants to warn when runSync is called from inside a callback on a worker. So I want a static query, isInCallbackOnThisThread(), answered per thread. A thread-local depth counter, raised around each callback call, seems the natural fit. A flag on the center object would not do, because the question is about the calling thread rather than about one center. Concurrent posts from other threads must not leak into the answer. The counter has to go back down even when callbacks nest or one posts again from inside.

The test should post once on the main thread and once from a worker QThread. Each time the observer records the answer, sorted by which thread it runs on, and both must be true. Outside any callback the query must be false. The test now needs QCoreApplication for qApp->thread(). The MainThread side still needs a look to hook the warning in.